The window mode and the headless mode each keep their own token refresh period: ten minutes as a chrono constant in one place, 600000 milliseconds on the service class in the other. Both modes should refresh on one shared period so the two cannot drift apart.

Today `GatewayService` gives its timer 时钟1 a class-level `kRefreshPeriodMs` of 600000 and passes it to `setInterval` as a plain int. The headless runner keeps a separate `std::chrono::minutes kRefreshPeriod{10}`. The numbers match now, but only by hand. The same startup sequence (opening the log, listening, first refresh) is being pulled into one shared place for both runners, and that is where the period belongs. I will define it once as a chrono duration in the shared startup header. The service will include that header and drop its own member. Keeping the value as a chrono duration is better than exposing a raw millisecond int, because the unit stays in the type.

`QTimer::setInterval` probably accepts `std::chrono::milliseconds`, so I wrap the shared period in that. Converting minutes to milliseconds is exact, and 10 minutes gives the same 600000 as before. The static member also goes from the class header. I still need to check that nothing else refers to `kRefreshPeriodMs`. A test should pin the timer's interval at 600000 ms and confirm that the headless loop waits on the same shared value.